The windowing layer lets tests inject mouse and keyboard input, but delivery leaves nothing behind. No key state can be queried after a key press, and typing a key produces no character message. The pointer position is not remembered. No window can capture the mouse, and a window cannot ask to hear when the pointer leaves it. A child window also cannot be moved to a different parent. Code ported from Win32 depends on all of these. This API should behave close enough to Win32 that such code runs unchanged and its tests can check the result.

Right now InjectMouse hit-tests the z-order under the lock and hands the hit window to DeliverMouse. DeliverMouse turns the screen point into client coordinates, brings the window forward on a button press, and dispatches. InjectKey picks a target in order: focus, then active, then foreground, then top-most visible. It dispatches the one message and stops. Nothing in this path records which keys are down, where the pointer is, or who should receive mouse input apart from the hit test.

I will put the new state in a separate input.cpp and connect it through a few hooks. InjectMouse asks CaptureTargetLocked while it already holds the lock. If some window holds the capture, that window wins over the hit test. DeliverMouse calls BeforeMouse, which updates the cursor position, sends WM_SETCURSOR, and fires a pending WM_MOUSELEAVE when the target changes. InjectKey calls BeforeKey to update the down and toggle bits, and calls AfterKey to produce WM_CHAR, or WM_SYSCHAR after WM_SYSKEYDOWN. I prefer these hooks to growing DeliverMouse and InjectKey, because the two already mix locking with dispatch. Capture also lives on thread 0, like the compositor.

SetParent has to refuse, and change nothing, in three cases: the window is not a child, the new parent is gone, or the new parent lies inside the window. That last check stops a cycle in the tree. The moved child keeps its position and goes on top of its new siblings. Tests should cover the following:
- WM_CAPTURECHANGED reaches the old holder, with the new holder or null in lParam.
- Captured mouse messages arrive in the holder's client coordinates.
- The caps lock toggle bit flips only on presses.
- WM_MOUSELEAVE fires exactly once.
- SetParent returns null in each refused case.